Today every DNS record write made through the Cloudflare layer replaces the whole record with a PUT. A record's comment cannot be set at all, and anything the caller did not name, such as a comment, tags or settings put on by hand in the dashboard, is wiped when reconciliation rewrites a record that differs. Callers should be able to pass a comment (a str or None), and have it compared and sent only when given. When an existing record needs fixing, only the fields that actually differ should be sent, so that everything else the service holds on the record stays as it is.

Right now build_record_body assembles one fixed JSON object: content (split into host and priority for MX), name, proxied when the type is proxiable, type, and ttl. It returns nullopt when an MX content names no host. update_record sends that body as a PUT, so every write states the full record. RecordFields has no comment, so the service either keeps or drops it at its own choice, and we have no way of aiming at just one field. That is the root of the lost-metadata problem: we only have a full-replacement body.

I will split member building out of build_record_body into record_members, which takes a bitmask of RecordField bits (content, proxied, ttl, priority, comment, name, type) and an optional id that goes first, for batch items. build_record_body then becomes record_members with kAllRecordFields plus the MX host check, and it keeps the same member order with comment added last. I prefer this to a second hand-written PATCH builder because one function keeps the order and the MX splitting in one place. Priority is emitted only for MX. Proxied is emitted only for proxiable types, even when its bit is set. Comment is emitted only when it has a value, so "not given" never turns into "cleared". record_members builds a JsonTree and throws std::bad_alloc when memory runs out. The header therefore needs common/json_tree.h.

On top of this, patch_record sends the chosen fields. Reconciliation computes differing_fields: content, proxied for proxiable types, ttl only when the record is not proxied (the service pins a proxied record's ttl at 1), priority for MX, and comment only when one is wanted. read_comment accepts None or a str, raising TypeError otherwise. It converts through utf8_of_str, so text that is not valid UTF-8 fails.

Edge cases: an MX with no host inside record_members falls back to an empty content string, but callers refuse that case earlier. An empty comment string is still a given comment, but it does not differ from a missing one. Tests should pin down the member order of the full body with and without a comment, that a PATCH body holds only the masked members, that id comes first when given, that proxied is absent for non-proxiable types and priority for non-MX, and that read_comment rejects non-str values.